Headers across the project are included by bare file name, e.g. "VbFormat.h" or "VbError.h". That only works because many directories sit on the include path, and it hides which module each header belongs to. Includes should name the header's module directory, so that a header's origin is obvious at the point of use.

Today the VB formatting source includes its own header and its helpers, VbConvert, VbCurrency, VbDecimal, VbError, VbFormatParts, VbNumberText and VbVariant, by bare name. That resolves only if the directory holding them is on the search path. Other modules' headers work the same way: Common, Platform/Text, Platform/Db, TestSupport, romo2 and others. A bare name says nothing about where a header lives, and two headers with the same name could clash. I will prefix each include with its directory relative to a single root, so the Vb headers become "Platform/Vb/...". Rewriting the own-header include the same way keeps things consistent. The standard and Qt includes such as optional stay as they are.

This is a cross-cutting edit. Every source and test that includes these headers needs the same treatment. Test-only helpers like VbErrorNumber move to TestSupport/. The build's include directories probably also need to expose the common root and drop the per-module paths. Otherwise a forgotten bare include would still compile and hide the gap. No behaviour changes, so the existing tests only need to build and pass as before.